Our settings reader disagrees with QSettings on some files that were edited by hand. Today a file saved with lone CR line ends is read wrongly. When a key appears twice, the first value wins, but QSettings takes the last one. Saving over a doubled key changes only one of the two lines, so the old value can come back. Settings that a system gives every user through the XDG config directories are also ignored. The game should read every file exactly as QSettings does, fall back to the system files for keys the user has not set, and still write only the user's own file.

CtiHodnotu splits the bytes on LF only. A CR LF file gets by because Rozeber probably trims the trailing CR, but a CR-only file reads as one long line. The function also returns at the first matching key in the section, while QSettings keeps the last. ZapisHodnoty searches only between `sekce` and `konecSekce` and stops at the first hit. With a doubled key, or a doubled section, the later copy keeps the stale value, and since that copy is the one read, a save appears to do nothing. SouborNastaveni looks at one path only.

I'll add one helper that normalises CR LF and lone CR to LF before splitting, and both the reader and the writer will use it. The reader keeps going to the end and remembers the last match, tracking section changes so that only our own section counts, however many times it appears. The writer walks the whole file the same way and replaces every match, not only the first. An insert at the section end is still needed when no match is found. SouborNastaveni takes a list of fallback paths, by default ~/.config/Kolovrat.conf and then Kolovrat/Kolovrat.conf and Kolovrat.conf in each XDG config dir. It loads each of them with the same size and type limits, and when the user's file lacks a key it uses the first fallback that has it. Writing still touches only m_cesta. frmHlavni's test hook passes an empty list so that the machine's /etc/xdg cannot leak in.

The tests compare CtiHodnotu with QSettings itself on LF, CR LF and CR-only files, on a doubled key, on a doubled section, and on a foreign section with the same key. They also check that a value saved over a doubled key reads back, and that a system file supplies missing keys, loses to the player's own value, and is never written.